Every UPDATE statement object allocates its update-tables join list eagerly in the constructor, even though most UPDATEs never use it. This wastes memory across large parsed scripts. The list should exist only once something is put in it, and behaviour and output must stay exactly the same.

Today TUpdateSqlStatement holds UpdateTables as a raw owned TLzJoinList pointer. The constructor creates it with new TLzJoinList(this) and the destructor deletes it. Every statement therefore pays for a list that is empty in nearly all cases. The sibling classes are moving their join lists to TOwnedListOnUse: JoinTables on TLzFilteredChangeStatement and DeleteTables on the DELETE statement. So I am switching UpdateTables to the same wrapper instead of inventing my own lazy scheme. The constructor then has nothing to do, and the destructor can be defaulted.

Because UpdateTables becomes a value, calls like Count() and Clear() change from -> to dot syntax. These include GetUpdateTableCount, ResetModel, GetTableText, the text loops and WriteXml. I expect Count() on a list never made to report zero, so the checks that fall back to Table still behave the same. Items are still read through ->GetItems inside loops that only run when Count() > 0.

I still need to check that ReleaseOwnedNode and w.Put accept the wrapper. The base classes' rare clauses now go through setters, so DoParseStatement must call SetIsolationClause, SetIncludeColumns, SetReturningClause and SetOptionClause, and readers must call IncludeColumns(). Tests should cover an UPDATE with no extra tables, checking its text, XML and count of 0. They should also cover a multi-table UPDATE, checking its separators, and a reset followed by a reparse.